When every record in the grid is marked at once with SelectAllRec, the mark rows should carry the same reserve text, goods key and firm key that marking records one at a time stores. Today only single marks are covered for these values. A record whose reserve field is null should also get an empty reserve text, not a null. Whatever reads the marks then sees the same data no matter how the records were chosen. Null goods and firm keys should stay null, and text with an apostrophe should be stored intact.

A TSelectedRecord built with a goods field ("tovar"), a firm field ("firm") and a reserve field ("note") writes a mark row per record. For single marks through SelectCurRec, the existing test checks three things. The reserve text lands in rezerv1. The goods and firm keys land in tovar and firm. Null keys stay null. For SelectAllRec, the tests only check how many rows exist and the size of BufferRec, so nothing shows that the bulk path fills in rezerv1, tovar and firm at all. It probably writes the key and little else. The null-reserve case is not tested on either path. The test data includes record 3 for it, but the single-mark test skips record 3.

The clean fix is to have both paths build a row the same way, from the current record. I don't want the field handling kept twice in the bulk loop. If it is duplicated, the null rules and the quoting of text like "it's" would drift apart over time. Sharing the code keeps what I already trust for SelectCurRec and gives it to SelectAllRec. The bulk path still needs a look. It commits every five hundred records, reports every thousand, updates rows that already exist instead of doubling them, and puts the cursor back afterwards. Reading three more fields per record must not upset any of that.

The edge cases pull in different directions, so the rules need to be exact. A null goods or firm key must be written as a real null, not as 0. A null reserve text should become an empty string, and a test should check that the stored value is not null, not just that it prints empty. Text with an apostrophe must survive unchanged. The fixed-firm constructor passes 7 and no goods field, and it should still write that constant.

In the single-mark test I will mark records 1 to 4 and expect four rows. Row 3 should hold an empty, non-null reserve text, and the apostrophe case moves to row 4. A new test will mark everything and check ten rows. The helper returns rows ordered by key text (1, 10, 2, 3, 4…), so the indices differ from the record numbers. The test should check the first row's values, that the row with key "2" has null goods and firm, and that the row with key "4" holds "it's".